When running text is annotated, a word with several stressed readings (того́ of тот versus То́го the country, це́лую versus целу́ю, доро́га versus до́рога) has no notion of which reading is common. The forms database built from the dictionary carries per-tag corpus counts, but the stress lookup does not read them. Readings should carry how often the corpus meets the word under each tag, so the annotator can prefer the common one. Words the corpus spells with е should be found when looked up with ё. Words the corpus never met should be marked as uncounted, not as counted zero.

Today StressLookup::Readings only asks forms_view for accent and prop of a word and turns each row into a StressReading through KindOf. Nothing in a reading says how common it is, so the annotator can only go by grammar and neighbours. The built database has a corpus_counts table keyed by word and tag_id, joined to tags for the prop string. I mean to read it with one extra statement per lookup, prepared once in the constructor. It is prepared only when sqlite_master lists corpus_counts, because older or test databases may lack the table, and a missing table should not make the lookup fail. I am also fetching initform_id as the lexeme and numbering tag strings as they are met, which the annotator can probably use to group readings.

The corpus stores words with е, so I replace ё with е before binding. Counts match readings by the full tag string. I keep the tags next to each reading until the counts are added, and leave corpusCount at -1 unless the corpus returns any row for the word. That separates "the corpus never met this word" (-1) from "met the word but not this reading" (0). Both то́го and того́ share the surface form, so several readings may get one tag's count. Summing per accent in the test handles that. The extra statement must also be covered by the index-search check, so I add it to statementsAreIndexSearches.

The builder test on the small dictionary should pin that того splits 6 for the first-syllable accent and 136 for the second. It should pin that лекарствами, absent from the corpus, yields -1 for every reading, and that всё, looked up with ё, gets non-negative counts from the е spelling. The annotator tests build their own counted database to check that the common reading wins.